On the tracking map screen, several controls do nothing. The map-type segmented control and the zoom plus/minus buttons are drawn, but they have no actions. The screen also keeps a route search object that is never used for anything visible. Users should be able to switch map type, zoom in and out with the buttons, and get a driving route from their own location to the tracked car. The route should be drawn on the map, using the phone's location and heading, and the auto-refresh should not fight with it. The route button's look should match the function-menu variant of the screen.

Right now the screen builds a MapView and a RouteSearch in buildMap and sets itself as the delegate of both, but nothing ever asks for a route. btnPlus_ and btnMinus_ are created with tags and images, segment_ with a tint colour and a selected index, and none of the three ever gets a target. A LocationManager is started in viewDidLoad, but the screen has no location delegate callbacks to receive what it reports. So the controls are inert, and the route feature only exists as unused plumbing. Zoom state already lives in level_, set from kLevel.

I don't want to hang route search, overlay rendering, location updates and timer pausing directly off TrackingVC. That would make an already large controller larger. Instead I'll move route handling into a separate RouteMode object, owned through a unique_ptr in place of routesearch_. It gets a look (the image pair chosen by whether hasFunctionMenu is true for the car) and a host made of callbacks. The host callbacks capture a weak_ptr to the screen, so RouteMode never keeps the controller alive. One of them pushes timer_'s fire date to the distant future while a route is shown. The screen still has to be the delegate for viewForOverlay, didGetDrivingRoute, the location manager callbacks, willStartLocatingUser and didUpdateUserHeading, because the platform calls the delegate. Those overrides will forward to routeMode_. routeMode() returns a reference for inspection.

Ordering matters. buildRouteButton calls routeMode_->setRouteButton only in the non-menu branch, so buildRouteMode must run before buildRouteButton in viewDidLoad. Otherwise routeMode_ is null. The destructor should reset routeMode_ before mapView_, as it reset routesearch_ before. The host callbacks must check both the lock result and whether timer_ exists, since the timer may not have started yet. Zoom is one handler keyed on sender.tag(), split into kPlusTag and kMinusTag, rather than two lambdas. It probably should clamp level_ to the map's limits. changeMapType reads the segment's selected index.

Tests should check these things. Tapping plus or minus changes the zoom level by tag and stays within bounds. Changing the segment switches the map type. A successful driving-route result adds an overlay, and viewForOverlay returns a view for it. Showing a route pauses the refresh timer. A failed search leaves the map unchanged. The screen can be destroyed while a search is in flight without crashing.